Today the app turns off 2D canvas acceleration on every machine, even though the only reason for it is to keep Mesa's software renderer out of the web process when there is no GPU. The wanted outcome is that the NeverWithoutGpu acceleration setting also covers the canvas. Without a GPU render node, the canvas should be drawn without GL. With a GPU, the engine's own canvas default should stay.

Right now apply_view_settings maps NeverWithoutGpu to Never when has_render_node() is false, and to the engine's default (nullopt) otherwise. It applies canvas_acceleration only when the caller sets it, so the app config has to force it to false everywhere to avoid the software GL path. I'll fold that into the same decision. I call has_render_node() once and keep a local copy of engine.canvas_acceleration. If there is no GPU and the caller left the canvas unset, I set the local copy to false.

An explicit caller value always wins, including true, so someone who really wants a GL canvas without a GPU can still ask for it. With a GPU, canvas stays whatever the caller gave. The Acceleration comment has to say that NeverWithoutGpu now also covers the canvas. The app config drops its canvas_acceleration = false line, and its comment loses the canvas figure.

A test should pin down three cases: no render node with canvas unset gives canvas false, an explicit canvas value passes through untouched, and a render node present leaves canvas unset.